Option codes such as new line, new page, the speeds, no hold, the date formats, time and temperature are written as bare numbers (5000–5019) in more than one place. The preview code and the date/time/temperature expansion code each define their own copies. I want one authoritative definition next to the option table. If the table and the numbers drift apart, the mistake should be caught at build time, not at run time.

Today the option table kOptions in the code catalogue header lists twenty options by name. The preview/row-layout code privately defines kNewLineCode through kNoHoldCode, and the sample/expansion code privately defines kFirstDateCode, kLastDateCode, kTimeCode and kTemperatureCode. The values agree now, but only by hand: nothing ties 5011 to the table row named "new line". The date dialog's kDateChoiceCodes already lives in this header, so it is the natural home for the rest. I'll declare the codes as inline constexpr here, plus kFirstOptionCode as the table's base, and drop the local copies in those two files.

To keep the numbers honest, I'll add a constexpr OptionName(code) that indexes kOptions by code minus the base, and a static_assert checking each named code from kLastDateCode on against its table entry. The last date code should map to "Day of Week", and the speed range should run from "speed 1" to "speed 5". That check costs nothing at run time and fails compilation if checked rows are reordered. OptionName does no bounds check, so callers must pass codes inside the table's range. In a constant expression an out-of-range code would fail to compile anyway. Tests beyond the assert would mainly confirm that preview and expansion still behave the same with the shared constants.